The scripted message-box helper, TScriptedBoxes, lives inside the engine format tests. It records each box shown and answers from a fixed list. Other tests now need it too, for example tests of how the component forwards questions and reports. They cannot use it unless they copy it. It also always answers No once its script runs out, and some tests may need a different answer for unscripted questions. It should be a shared test helper that any test can include. Each test should choose what an unscripted question gets. The span-prompt tests must behave exactly as they do now.

Today TScriptedBoxes and its record type TShownBox sit in an anonymous namespace in this test file. The constructor takes a vector of answers and installs a message-box hook through SetMessageBoxHook. The hook appends each call's text, caption, buttons and icon to `shown`. It returns the next scripted answer, or kMbNo once `next_` reaches the end of the list. The destructor puts back the hook it replaced. Only the SpanPrompt tests use it, and their scripts cover every box they expect. For example, TooLittleSpaceWarnsAndAsksAgain scripts five answers and expects exactly five boxes.

The need is reuse. Other test files will want to drive code that raises questions through the same hook and check what was asked. The component probably goes through LZForwardQuestion, so its tests are likely users. Leaving the class here would force a copy, and two copies would drift apart. So I am moving the class and TShownBox into their own header under tests, in namespace `test`, next to TArchiveBuilder and TestSupport. This file then includes that header and picks up the name with a using-declaration, the same way it already takes TArchiveBuilder, TArchiveImage and TBytes.

Once the helper is shared, the hard-coded kMbNo is a policy that belongs to one set of tests. A caller exercising an overwrite question might want unscripted questions to answer Yes. Another caller might want kMbNotShown to mimic a suppressed box. I could keep kMbNo as a default parameter. I would rather make the fallback a required second constructor argument, so every test states what an unscripted question gets. That is why each SpanPrompt construction passes kMbNo explicitly. It keeps their current behaviour exactly: each AnythingButYesStops case still ends after one box, and the five-box sequence still ends on the scripted No. The comment about an unscripted question stopping the prompt goes with the class today. It belongs next to the span-prompt tests instead, because it describes their choice, not the helper's.

Some edge cases carry over. The hook lambda captures `this`, so the object must not be copied or moved while installed. The shared version should delete copy and move operations so a copy cannot leave a hook pointing at a destroyed object. Restoring the previous hook in the destructor has to stay. Tests that nest helpers, or run one after another in a loop as AnythingButYesStops does, depend on each instance putting back exactly what it found. An empty script should answer the fallback on the very first question.

Nothing else in this file needs to change. The SpanPrompt tests read `boxes.shown[i].text` and the size of `shown`, so the public `shown` vector and TShownBox's field names must stay as they are. The header needs MessageBox.h for TMsgBoxButtons, TMsgBoxIcon, the kMb constants and the hook type, plus <string> and <vector>. This file may no longer need some of those includes directly, but its other tests probably still use them, so I'll leave them.

The existing SpanPrompt tests are the main check on the move: same answers, same box counts, same text checks. A small test of the helper itself is worth adding. With a non-No fallback, a question asked after the script runs out should get that fallback and still be recorded. After the object goes out of scope, the previously installed hook should be back in place, which HooksReturnWhatIsInstalled suggests is observable.